The Python bindings hold several TSCore types directly: the hand model exposed as `HandModel`, and the FFB, buzz and thumper commands built inside `send_haptics`. These classes have virtual functions but no virtual destructor. Owning or destroying them as they are held now is fragile and probably draws compiler warnings. The bindings should hold and destroy these objects only in ways that cannot go wrong. Python behaviour must stay the same: `HandModel` keeps its API, `hand_pose` and the `calculate_hand_pose` functions still take an optional model, and `send_haptics` keeps its semantics.

Today `HandModel` is bound straight to `BasicHandModel`. pybind11 therefore owns instances through a holder of that exact type. `ModelFromStorage` also builds a `std::unique_ptr<BasicHandModel>` and casts it to Python. In `SendHaptics` the requested levels become `std::optional<TS_FFBCmd>`, `std::optional<TS_BuzzCmd>` and `std::optional<ThumperCmd>`. They are filled with `emplace` and read back with `value_or` against the glove's `lastFFB` and `lastBuzz`. Every one of these classes has virtual functions and a non-virtual destructor. A smart-pointer delete or a wrapped destructor call on them is the pattern that delete-non-virtual-dtor style checks flag. It also turns into real trouble the moment anything derived slips in.

I can't add a virtual destructor to library classes, so I'll keep them out of owning wrappers. For the hand model, I'll give Python a small final struct of my own, `HandModelObject`, that holds a `BasicHandModel` by value. pybind11 then owns and deletes the struct, and the model inside is destroyed as an ordinary member. The other options are a custom holder or a no-delete policy. Neither fits: `default()` and deserialization return fresh models that Python must own.

For the commands I'll store the raw inputs instead: optional level lists for FFB and buzz, an optional int for the thumper magnitude. The command objects are then built as plain temporaries right at the `SendHaptics` call inside `Call`. Two small helpers, `FFBOr` and `BuzzOr`, replace `value_or`. Each builds the command from the list when one was given, otherwise it copies the glove's last command. They take `const HapticGlove&`, and that probably works for the `Tessara` branch too, since it has been reading `lastFFB` and `lastBuzz` on a `Tessara` pointer.

The logic of `SendHaptics` has to stay exactly as it is:
- Argument validation still happens before the lock, because `Levels`, `Magnitude` and `Effect` run first.
- A `Tessara` with a thumper argument still takes the effect path.
- The error for no arguments still fires.
- The single-kind overloads are still chosen when exactly one kind is given.
- The three-argument form still fills gaps from the last commands.

Building the commands inside the lambda also means the fallback to `lastFFB` and `lastBuzz` is read under the same call as the send. That should be no worse than before. The empty-list case stays with whatever `Levels` allows.

The model change spreads through every place that takes a model:
- `ReadHandPose` and the `hand_pose` binding.
- `ModelOr`, which now returns the inner `model` member or the side's default.
- Both static `calculate_hand_pose` overloads, for `Tessara` and `Kelvo`.
- The `HandModel` class itself, where every property and method reads through `h.model`.
- `default`, which wraps `BasicHandModel::Default` in the struct.
- `ModelFromStorage`, which wraps `Deserialize`.

The struct has to live in the shared header so all these units agree on it. Any serialize, copy or equality helpers elsewhere still need a look so they unwrap `model` as well. A `None` model must still mean the default, and that is kept by the pointer-or-null checks.

Tests should cover the following:
- `HandModel.default(True)` and a model reloaded from storage report `is_right` and the finger, joint-position and joint-rotation arrays as before.
- `set_finger_lengths` changes what `finger_lengths` returns.
- Passing a model, or `None`, to `hand_pose` and to both `calculate_hand_pose` functions gives the same poses as before.
- For `send_haptics`, each single kind, the FFB-plus-buzz pair and all three together send the expected commands.
- Omitting FFB or buzz alongside a thumper reuses the last ones sent.
- Calling with no arguments still raises a value error.
- A build with non-virtual-destructor warnings enabled should come out clean for these sources.